The month calendar's "previous" title button misbehaves at January of year 1. When a minimum date is set, it should beep and go to the minimum. When there is no minimum, it should beep and stay put. Today the month before is taken as date 0, which passes every limit check.

In TitleButton the target month is built with CutDate(Year, Month). When stepping back lands before January of year 1, Year drops below 1. The comments in this change say such a month comes out as the date 0. Everywhere else 0 means "no limit", so the result is neither below WholeDay(FMinDate) nor above WholeDay(FMaxDate). The calendar then neither beeps nor clamps. I want to treat Year < 1 explicitly instead of letting that sentinel leak. With no minimum there is nowhere to go, so I beep and return. With a minimum, anything before year 1 is by definition below it, so the target becomes FMinDate with a beep.

The forward direction past December 9999 may already be handled by the earlier check that beeps and returns. I'd confirm that rather than assume it. The day-state request has the same month-before-January problem and needs its own fix there. The month menu going to January is said to have raised an error too. Tests should cover several cases. Previous from January year 1, with a minimum and without one. A month delta of 3 from March. Next from November and December 9999. For each, check the date, the window selection, exactly one beep, and the change count.